The update command's --interface option should accept either a local IPv4 address such as 10.23.0.1 or an interface name such as eth0. A name should select that interface's first IPv4 address. When the lookup fails, the error should say why: the address table could not be read, the address is not local, or no interface has that name.

The header already offers ListInterfaceAddresses, which returns every local address: in the order the system lists them, unsorted on Windows, and nullopt when the table cannot be read. Callers that need one address from the text the user typed would each repeat the same matching against that list. I want a single lookup, FindLocalInterface, that takes a string_view. If the text parses as an address, it must match a local one. Otherwise the text is treated as an interface name, and the result is the first IPv4 address in list order.

A plain optional would hide why the lookup failed. So the result carries the found InterfaceAddress together with an InterfaceLookupError: None, NoTable, NotALocalAddress or NoSuchInterface. The caller can then print a message that fits the case. The update option parsing for --interface still needs to be wired to this; its usage text already describes a local address or an interface name.

Tests should cover an address match, a name match with several addresses, a non-local address, an unknown name, and the table failing.